The settings sheet rejects Maidenhead locators that only carry a little extra, such as "EM73p", "EM73 " or "FN31pr1", and when it does reject one it gives no reason. It should accept any locator that names a place and ignore the extra characters. When it refuses one, it should say why: either the text is not a locator at all, or the letters fall off the globe.

Today isValidLocator accepts only texts of exactly 4, 6 or 8 characters, and it checks every character against its alphabet. A locator with a stray fifth character, a trailing space or a seventh character is therefore refused. The only answer is a bare bool, so the message line cannot say what is wrong. I want a function that returns the reason, and the settings sheet needs one it can use for its message. So I'm declaring locatorProblem(field, text) next to the other problem helpers. It returns nothing when the text is fine, and a sentence otherwise. isValidLocator then becomes a thin wrapper around it, so the two can't drift apart.

The check has two stages. First comes the shape: two letters, two digits, and if six or more characters are present, two more letters. If the shape fails, the text "is not a Maidenhead locator". If the shape holds but a field letter is beyond R or a subsquare letter is beyond X, the text is "off the globe". A fifth character on its own is ignored, and so is anything after the sixth. Keeping the two messages apart tells the user whether the entry was a typo or an impossible place. The tests need to move EM73p, "EM73 ", EM73tu1 and EM73tuab into the good set. They should also check that each bad case produces its expected phrase, and that the message starts with the field's name and the quoted text. Where applySettings uses the locator still needs a look.